The test for painting a blended gradient with a texture rectangle partly outside the texture is too weak to catch real mistakes. It uses a uniform 2 x 2 texture, so every texel gives the same value. A clamp that starts at the wrong corner, or that cuts the rectangle to the wrong size, would still pass. I want the test to show which texels end up in the output. It should confirm that the rectangle starts at the texture's corner and is cut to the texture size less one pixel. The existing "nothing painted" cases must keep working.

The test paints a 4 x 4 image through a horizontal band running from 0 to 100. The texture is given the rectangle {-3, -3, 5, 5}, which lies left of, above, wider than and higher than the 2 x 2 texture. The comment says a rectangle left of or above the texture starts at its corner. A rectangle too wide or too high is cut to the texture size less one pixel. The check only expects a red of 9 everywhere. Every texel of the texture is Px(10, 10, 10, 10), so a texel taken from the wrong place gives the same result. The test pins the blend arithmetic, but not which part of the texture gets read.

I want a texture whose texel values tell me where they came from. I will use a 3 x 3 image whose value is 40 * y + 10 * x, placed in the channel that Reds reads. Over black, each texel should come out as (255 * t) >> 8. That gives 0, 9, 39 and 49 for t = 0, 10, 40 and 50. With the texture cut to 3 less one pixel, only a 2 x 2 block repeats across the 4 x 4 output. Column 0 should then read 0, 39, 0, 39 down the rows, and column 3 should read 9, 49, 9, 49. A texel from the third row or column, whose value contains 20 or 80, would show up at once. So would a wrong starting offset. I check two columns, because that covers the start and the wrap point along both axes. I also need to confirm that Px places the value in the red channel, as these numbers assume.

The second half of the test checks cases where nothing should be painted: a rectangle that leaves nothing of the texture, no stops, no texture, and triangle mode. The first of those cases depends on the rectangle {1, 1, 9, 9} leaving nothing of a 2 x 2 texture. With a 3 x 3 texture that might no longer hold, since 1 is inside a 3-wide texture. So I keep the old uniform 2 x 2 texture under a separate name, tex2, for those calls. Their expectation stays unchanged: the untouched image still reads -1.

I only intend to change the test. If the new values fail, that points at the clamping code, which would then need a look.